On high-DPI screens the index (table of contents) text comes out too small. Its fonts are sized in raw device pixels, so on a 192 DPI display the entries shrink to half their intended size next to everything else. The index fonts should scale with the screen's DPI so the index stays readable and matches the rest of the view.

Today MakeIndexFont passes KeyFontSize(key, view->Font.FontSize) straight to MakeFont. The comment says a positive height is a character cell height in device units. On a 96 DPI screen that is fine. On a denser screen the same number of device pixels is physically smaller, and I am already scaling indents, icon gaps, hit widths and the location box through ScreenPixels. If the fonts stay unscaled, text shrinks while the spacing around it grows. I could convert the size to points instead, but that changes what the stored sizes mean. Keeping the "pixels at 96 DPI" meaning and scaling the height with ScreenPixels from settings/app_settings.h matches the rest of the work.

I also update the comment so the meaning of the size is stated correctly. The weight stays untouched. One thing needs a look: row heights, and the hit testing that uses row->Height, should follow from the larger fonts. The icon is centred in the row, and half is clamped at zero if the row is short.